The admin tool's import, export and check commands fail badly. Importing a missing or empty folder, a folder with a link in place of a result file, an unreadable file, or a server that drops the connection midway must not leave some persons in the database. Each case needs a German reason, and the tool must not print "persons read" lines that the rollback has undone. An export that runs out of disk space must leave no file or newly made folder behind, so the same command can simply be run again. A check that cannot read the database must say why.

Today datenordnerImportieren reads init.dat and list.dat through dateiLesen before it looks at the folder itself. A missing init.dat is reported as OrdnerFehlt, so an empty or mistyped folder reads like a vanished one. The import already runs in a single transaction, but personImportieren ignores the result of deleting the old runs, so a failure there is not caught at that point. The command line also prints the whole report before the error on a failed import, including persons the rollback has taken back. For "pruefen", a negative result is answered with fehler(ablage->verbinden()). If the connection is fine but a query fails, that call says nothing useful.

For the import, I check first that the path is a directory and return OrdnerFehlt with the folder name. A folder without init.dat becomes a Sonstiger error whose text says it is no data folder of the program. Every statement inside the transaction gets checked, and the update of stationen returns its error too. Only once all of that succeeds does the report gain a line with the number of persons read. On failure the tool prints only the reason and what the administrator may rely on. For a lost connection that is the all-or-nothing wording. Otherwise it says the database is unchanged.

For the check, I give datenbankPruefen an out-parameter that carries the Dateiergebnis of the statement that failed. The caller prints that instead of guessing from a new connection attempt. That means touching the header comment, the command line, and the existing test that calls datenbankPruefen twice. A boolean or a message string would lose the error kind, and the test should be able to assert Dateifehler::Datenbank and a zusatz naming the missing table.

For the export, I record the folders it creates, innermost first, so that on failure it can remove what it wrote and then those folders. The report must not list files as written if they were taken back. That cleanup is in the export code and still needs its careful look there.

There are edge cases I have to reproduce in the test. A symlink standing in for a result file should give Verweis. A file that is write-only for the owner should give KeineBerechtigung, but tests may run as root, where file rights do not bind. So the import runs inside an OhneSchreibrechteUmgehung scope. The connection has to be opened before entering that scope, because the server's socket probably only admits root. A server that goes away is simulated with a trigger on laeufe. It terminates its own backend as soon as a person other than Anna gets runs, so the first person is already inserted when the connection drops. After every case, a fresh connection must count zero persons. Counting on the import's own connection would not work after the terminate.

The export test imports the sample folder and then runs the export to a nested path on a small full disk (3 * 4096 bytes) via volle_festplatte::ausfuehren. It fails if the export succeeds, if any entry that is not hidden remains, or if the report is not empty. Then it renames laeufe to fort and expects datenbankPruefen to return -1, with fehler.fehler equal to Datenbank and zusatz containing "laeufe".